The skinned grid classes in this header have no doc comments. TsuiCustomDrawGrid, TsuiDrawGrid and TsuiStringGrid carry no description at all, and the one comment on TsuiGridColors is a plain // comment, so documentation tools skip it. Readers cannot tell which grid draws its own cells and which holds text. Each grid class should get a short doc-comment summary.

At the moment only TsuiGridColors has a description, and it is written as a plain // comment, so doc tooling probably ignores it. The three grid classes after it have nothing. Someone picking a class has to work it out from the base classes: TsuiCustomDrawGrid and TsuiDrawGrid derive from toolkit::TDrawGrid, while TsuiStringGrid derives from toolkit::TStringGrid. I am documenting the toolkit grid header in the same way, with /// summaries on TCustomGrid and TDrawGrid and the TStringGrid comment switched to ///, so the skinned header should follow the same convention.

I will change the existing comment to /// and give each class a one-line summary. TsuiCustomDrawGrid is the shared part: the toolkit grid plus the style's fixed-cell colours, border and skinned scroll bars. TsuiDrawGrid is the grid whose cells the program draws through OnDrawCell. TsuiStringGrid is the grid of text cells, Cells[col][row]. I am deliberately reusing the toolkit wording so the two headers read consistently. Nothing executable changes, so there is no behaviour for a test to pin down. A doc build that picks up the summaries is enough of a check.